The tests that check a refused call sent nothing to the instrument read the simulator's log right away. A write without a reply can still be in transit, so an empty log may pass falsely. These checks should only pass once everything the driver sent has arrived.

In the step-trigger tests, both EveryMemberRefusesBareWhileSimulating and TheQueriesNameTheirFirstNullPointer check EXPECT_THAT(Sent(), IsEmpty()). Sent() probably just snapshots what the simulator has received so far. A stray write with no reply would not be waited for, so the assertion could pass even when the driver did send something. The attribute-table fixture already met this problem. It worked around it by polling for a count, with a five-second deadline. That approach cannot express "nothing", because a count of zero returns at once.

I'll switch these checks to Received(), which should sync with the session before reading. A sync query sent on the same connection arrives after everything the session sent earlier. The part before it is then the complete transcript, and an empty result means nothing was sent. The COM tests take no argument, and the C-export tests pass vi. Every "sends nothing" assertion across the suite needs the same switch. The tests themselves pin the behaviour: a refused call leaves the transcript empty after the sync.